The export and import window tests each carry their own copy of the same steps: open a window from the menu bar with Alt plus a key, work the dialog, and make sure it closes even when a check fails. The duplication invites drift, and more menu-driven window tests will need the same steps. One shared way to do this is wanted.

Today exportThroughMenu in tst_ExportWindow and importThroughMenu in tst_ImportWindow each arm whenModalShows for their window name. The callback sets a shown flag and guards the dialog with qScopeGuard, so the guard rejects the dialog if it is still visible when a failed check leaves the callback early. Each helper then presses Alt+F, grabs the active popup as a QMenu, and returns false if there is none. Otherwise it clicks the item key, reactivates the main window and returns shown. Besides the file answer importThroughMenu queues first, the differences are the item key (E or I) and the object name. I lift this into a shared helper next to whenModalShows in the common test support. It takes the menu key as well as the item key, so future menus other than File fit too.

The shared source file now needs QMenu and QScopeGuard, and its header gets the declaration with a comment. That comment covers the close-on-failure promise and the false return when the window never shows. importThroughMenu still queues its file answer before calling the helper. The two wrappers keep their signatures, so the existing tests should keep passing unchanged. That is the check that the extraction kept the behaviour.